Gopher+ servers can answer with a "--2" error header. It means the error text runs until the server closes the connection, and no "." line ends it. Today the client recognises only "--1", so a "--2" reply is not shown as a Gopher+ error. The user should get the same error box as for "--1", with the server's message in full and nothing cut from its end.

Today ParseReplyHeader treats a buffer starting with "--1\r\n" as a Gopher+ error. It sets m_gopherPlusError and drops those five bytes. OnData then declares the transfer done once the buffer ends with "\r\n.\r\n" or equals ".\r\n". FinishTransfer strips the two-character code prefix for codes 1–3 and chops three bytes off the end, which is the ".\r\n" terminator. A "--2\r\n" header fails that match, so the reply falls through to whatever mode it would otherwise get, probably NoHeader, and the user never sees the error box.

Two things differ for "--2", so the header alone is not enough: the body has no terminator, and it ends when the socket closes. I will accept both headers and add a member, m_errorUntilClose, set from the header. It must be reset to false alongside m_gopherPlusError when a reply starts. With it set, OnData must never report done on a "." pattern, because a "--2" body could contain such a line and end early. The close finishes the transfer. FinishTransfer must skip chop(3), or it would eat the last three bytes of real text. The code-prefix stripping stays as it is. The header declaration needs the new member.

Tests should run the existing "--1" cases through a new header column. They should also add a "--2" row whose body has no "." line, with the server closing. The box must show the prefix-stripped text complete, ending in its final "\r\n".